The binary plist writer works out whether its reader will accept a file by measuring the finished file the way the reader counts it. That costs an extra pass on every write. It should judge acceptance while it writes, and measure afterwards only when it cannot vouch for the file. To judge a leaf, it needs to know when a text or data leaf is shared storage it has already met.

The writer already shares leaves and containers and counts each once. When it estimates what the reader will count, though, it cannot tell a text or data leaf that many values point to through one SharedBox from one that is held only once. The Value accessors give the content, not the identity of the storage. My plan is for the writer to reckon the counts on the way and to fall back to the full measurement when a leaf is met by its storage. For that it needs a stable identity for shared leaf storage. I will add sharedLeafStorage, which returns the boxed pointer for a SharedBox<std::string> or SharedBox<Bytes>. It returns nullptr when the box is unique or the value is any other type.

I return nullptr for a unique box because a value that holds its leaf alone cannot be met again through a copy. Keying on that pointer could only cause needless fallbacks. The declaration in the header gets a comment saying this. Tests should cover four cases. A copied string and copied data each return the same non-null pointer from both copies. A lone string returns null. Integers and containers return null. A file that repeats a shared leaf still takes the fallback path and is still accepted by the reader.